In the main window, View > Track, View > Track Result and GPS > Current Position appear in the menus but do nothing when chosen. Users cannot play back a loaded track log on the map, cannot open the per-segment track summary, and cannot ask the connected GPS for its position and see it on the map. Please make these three commands work. The track summary should open only when a track with points is loaded. The playback marker should follow the trace-mark preference when it changes, and it should not be left over when a different map is opened.

In `buildMenus`, `addCommand` is called for "Track2", "Analysis1" and "CurrentPosition1" without a handler member, so the actions exist but nothing is connected to them. Other commands in the same menus, such as ZoomIn1 and Monitor1, are connected to `TMainForm` slots. I will give these three commands slots too: `Track2Click`, `Analysis1Click` and `CurrentPosition1Click`, declared in the header next to the other public slots.

The playback itself involves a moving marker, a timer, live positions and drawing on the map. That is too much to put in the main form, so I will give it its own object, `TrackPlayback`. It is created in the constructor right after `map_` and takes the map, data, options and prompts. The two menu slots only forward to it.

`TrackPlayback` should not know about serial ports. Instead I give it a position-request callback, set after `ports_` exists. The callback calls `RequestPosition` with the configured `CommPort()` and `DatumName()` and reduces the result to `LivePosition{ok, latitude, longitude}`. The callback reads `ports_` when it runs, not when it is created, so the order of construction does not matter much. Setting it after the ports are assigned keeps the code clear anyway.

The track summary window, `TfrmTrkList`, needs a way to show a chosen track point on the map. I give it a `std::function<void(std::uint32_t)>` that calls `playback_->ShowTrackPoint`, wrapped in `guarded`, which probably reports any failure instead of letting it escape a row click. I create this window in the constructor rather than lazily through a `QPointer`, as `frmPreference_` is. The header exposes `frmTrkList()` as a reference, so the window must always exist.

`Analysis1Click` does nothing if there is no track or the track has no points. Otherwise it hides and then shows the window before raising it. The hide/show pair is probably there so that `showEvent`/`FormShow` runs again and the grid is rebuilt from the current log, even when the window is already open.

Two interactions with existing code also need handling. When the trace mark changes in preferences, `traceMarkChanged` is connected to `TrackPlayback::ReplaceMarker`, next to the existing `penChanged` connection. `OpenMap1Click` now calls `playback_->HideMarker()` before `map_->OpenMap()`, so that no marker is left drawn on or restored onto the replaced picture. Other commands that replace or reset the map may need the same treatment; I still need to check them.

Tests should check the following:
- Each of the three object names, looked up through `command()`, is now connected to a handler.
- Triggering Analysis1 with no track, or with an empty track, leaves the summary window hidden.
- Triggering Analysis1 with a track that has points shows the window.
- A `traceMarkChanged` signal reaches the playback object.
- Opening a map hides the marker first.

The position request can be tested by giving the playback object a fake callback in place of a real port.